Today the program file reader rejects any file that has a control character anywhere in it. Files that are otherwise correct are refused as non-conformant. This happens when a file carries a DOS end-of-file byte (0x1A) after the last field, when it is padded with zeros, or when a day string holds odd bytes. Old DOS-era files commonly end this way. The reader should instead accept these files. Anything after the 37th field should be ignored. Inside a day, any byte other than "1" should count as eco. A number with a stray byte in it should still be refused.

Right now `LireFichierProgramme` checks the size limit first. Then, before parsing, it runs `ContientBinaire` over the whole buffer. That function returns true for any byte below 0x20 other than CR, LF and tab, and for 0x7F. If either check fails, the reader returns the default result, which callers see as `NonConforme`. The existing test for non-conformant files leans on this. One case replaces "0000" with a string holding a NUL. Another inserts 0x01 at offset 100.

The blanket scan is too coarse. It refuses bytes the parser would never look at. A trailing 0x1A or a block of zeros comes after the 37 fields, and the tests already accept free text in that position. Day strings are sequences where only "1" means comfort and every other byte means eco. So a control byte inside a quoted day is meaningful data, not corruption. The writer can probably produce such days as well. That would make a saved file unreadable at the next start.

I'll drop `ContientBinaire` and keep only the `TailleMaxFichierProgramme` check. The `LecteurListe` parsing then decides everything. A control byte inside a number already fails number parsing, so it stays non-conformant without any special case. I'm choosing this over a narrower filter, such as allowing only 0x1A or only trailing bytes. A narrower filter would still reject legitimate day contents, and deciding "after the 37th field" is exactly what the parser already does. I'll leave a comment in the reader explaining why control characters are no longer refused.

In the tests, the equivalent-layout list gains three cases: the canonical file followed by 0x1A, followed by 300 NULs, and with its final CRLF chopped and replaced by a mix of bytes (0x1A, 0x01, 0x7F, 0x00, 0xFF and a stray quote). All three must read back as the same `Programme`. The two old "binary" cases in the non-conformant list no longer hold. I'll replace them with a NUL inside the 4660 number and a 0x1A right after 169 in the temperature pair. Both must still be `NonConforme`.

A new test should write a program whose day mixes NUL, 0x01, tab, 0x1A and 0x7F among "1"s, and another day containing CR, LF and 0x1A. The test checks that `Ecrit` followed by `LireFichierProgramme` round-trips those days exactly. Through `OctetsJour`, it also pins the first packed byte to 0x82, so that only the "1"s count as comfort. I'll need to include the `OctetsJour` header for that. The quoted-string reader probably already keeps CR and LF inside quotes, but that round-trip is worth confirming.